Constants in the ws namespace do not follow the project's k-prefix naming. Names such as DefaultRequPeriod and MaxReportIntervalMinutes look like ordinary identifiers next to constants that already use kRowSpacing-style names. Every constant should follow one convention so code reads consistently, with no change in behaviour.

This file's helpers use three namespace constants declared in its header. EffectiveRequPeriod falls back to DefaultRequPeriod. BoundedReportInterval accepts minutes only when they are above 0 and at most MaxReportIntervalMinutes, otherwise it returns DefaultReportIntervalMinutes. ReportCapacityLimit divides MaxReportIntervalMinutes by the bounded interval. Nothing here is broken. The only problem is that these names lack the k prefix, which the project already uses for constants like kRowSpacing, so constants cannot be told apart from ordinary identifiers at a glance. I am renaming them in place, with the same values and the same logic, instead of keeping the old names as aliases. Aliases would leave two spellings in use and would undercut the point of the cleanup.

Renaming the header declarations breaks every other user. WorkstationSettings builds its defaults and kMaxEventsCapacity from these constants. It also has its own class-level DefaultReportIntervalMinutes that shadows the namespace one, and that needs the same prefix. LinkWatch and the factory map form use DefaultRequPeriod as well, and their other constants should be renamed too so each file is consistent. I still need to grep for any remaining users. A test should confirm the behaviour stays the same: non-positive periods map to the default, intervals at 0, at the maximum and one above it are handled correctly, and the capacity limit is unchanged.